A port write can hang for ever today. When the far end stops taking bytes, as a pseudo-terminal nobody reads or a network bridge that has stalled, the write waits without limit and the caller is stuck with it. The write should instead give up after roughly as long as its bytes need on the line at the configured speed, plus the read time-out and a small margin. It should then report how many bytes it got out, and drop whatever is still queued, so stale bytes never reach the panel after the exchange has moved on.

PortWrite loops over the buffer calling write on a non-blocking descriptor. On EAGAIN it polls for POLLOUT with a timeout of -1, and the comment says so plainly: writes have no time-out. That is fine on a real serial line, which always drains eventually. On a pseudo-terminal whose reader has gone quiet, or on a bridge that stops forwarding, POLLOUT never comes and the caller never returns. The fix is to give the whole write a deadline, fixed once before the loop, and to poll only for the time that is left.

The deadline should follow the line, not be one constant. A fixed number would either be far too short for a long buffer at a low rate or far too long for a short one at a high rate. So I need the pace of the line. PortSetState already has the full PortLineState, so once the modem lines are driven and it is about to succeed, it can record baudRate and a bits-per-character count: one start bit, byteSize data bits, one more bit if parity is non-zero, and two stop bits when stopBits is 2, otherwise one. That means FindTerminal's result can no longer be held as const in PortSetState. A slot whose state was never set gets 9600 bit/s and 10 bits per character, meaning 8N1. These defaults sit in PortSlot's initialisers, so a reused slot starts from them too.

The limit is the line time for count bytes, rounded up to whole milliseconds, plus the read total time-out constant, plus a 100 ms margin. I add the read time-out because the caller's exchange already accepts waiting that long for the panel, so a write should be allowed at least as much. When that constant is 0 (reads wait without limit), I count it as 1000 ms instead of treating the write as unlimited. I keep the arithmetic in 64 bits so a large count times bits times 1000 cannot overflow. The limit divides by the stored rate, so I still need to check that PortSetState refuses a zero baud rate before it gets that far.

When the deadline passes during an EAGAIN wait, I flush the output queue with TCFLSH/TCOFLUSH. Bytes that are already queued but late would otherwise reach the panel out of order, after the caller has given up on this exchange and moved on. The flush is only for terminal slots, since a plain descriptor has no such queue. I then set *written to the bytes accepted so far and return true: a short write, not an error. I considered returning false with an errno, but the existing failure path (a poll error other than EINTR breaking out of the loop) stays as it is. The callers in the protocol layer probably ignore the send result and let the following read decide, so a short count is enough. I should confirm that no caller treats true as meaning every byte went out.

Partial writes and EINTR stay as they are. The loop keeps retrying, and each new poll uses what remains of the same deadline, so interruptions cannot stretch the total time. The remaining time goes through PollMs, which should round a sub-millisecond remainder so the loop does not spin. Worth a look.

Tests should use a pseudo-terminal whose other side never reads, fill it, and check three things: the write returns within about the computed limit, it reports fewer bytes than asked, and the queue is empty afterwards. They should also cover that a lower rate or a parity and two-stop-bit setting lengthens the limit, that an unset slot uses the 9600 8N1 pace, and that a zero read constant counts as one second.